The recorded title-screen demo is never played, because the game does not own or drive it. It should play on the title screen with a caption, and its recorded arrow steering should still reach the ship when the player has rebound the steering keys.

Right now the Keelhaven class has no title demo at all. Its update only walks the active states, and render only draws them, so nothing ever runs a recording. The demo code itself replays recorded arrows by pressing VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN directly. That breaks once steering is bound to other keys. So I give Keelhaven a TitleDemo member, built with a reference to the game, plus a const getTitleDemo accessor so other code can ask whether a demo is playing. The wiring goes in the main file:
- initialize tells the demo the ship is fresh.
- update lets beforeUpdate take the frame and returns early if it does.
- render prints the caption while the demo is playing.
- consoleCommand calls betweenFrames.

For playback, I look up the first key bound to each steer action instead of using fixed virtual keys. A zero key means the action is unbound, so I skip it rather than press key 0. The member goes after gameTextures. Its constructor probably only stores the game reference, but I still need to check that it does not touch input or graphics before initialize runs.

Tests should pin down three things. With steering rebound, playback presses the bound keys and not the arrows. An unbound steer action is ignored without error. The caption shows only while the demo is playing, and the states skip their update on a frame the demo takes.